When the dev server's HTTP library stops listening by itself, for example after a failed accept, Run simply returns and the process exits with status 0, as if it had been stopped on purpose. An unrequested end of listening should be reported as an error, with the last system error, so that a dead dev server is not mistaken for a clean shutdown.

Right now Run calls listen_after_bind, ignores the returned bool, sets ended and returns. Serve then kills itself with SIGTERM to wake the stopper thread, joins it and returns 0. So a listen loop that gives up on a failed accept looks the same as a Stop from the signal thread. I'll keep the bool, capture errno right after the call, before anything else can overwrite it, and throw std::runtime_error with strerror of that value. A false return alone isn't enough, because a Stop could also end the loop. So Stop sets a new atomic stopAsked first, and Run throws only when listening failed and Stop was never asked for. errno is probably the failed accept's, but I can't be sure the library leaves it untouched afterwards, so the message calls it the last error.

Serve can't let the exception escape straight out of Run. The stopper thread is still blocked in sigwait and has to be woken and joined first. So I catch it into an exception_ptr, send SIGTERM, join, then rethrow. The header comment on Run needs a line about the new throw. A test should pin down three things: Stop before or during Run still returns cleanly, a forced accept failure makes Run throw, and Serve joins the stopper before the error propagates.